When an image is transferred into a drawable graph and the intermediate system-memory surface cannot be locked, the transfer today reports success. The image's pixels never reach the surface, yet the code may still go on to copy it into the graph's render-target textures, and nothing is logged. Callers cannot tell that the transfer failed. A transfer like that should report failure, log that the transfer to the drawable texture failed, leave the graph's existing pixels untouched, and still release the surface it created. A test should cover this.

In TransferToDrawableSet, a drawable transfer first gets a system-memory surface, and if that fails it logs kNoTransferSurface and returns -1. It then locks the surface through LockSurfaceOnMainThread. Only when the lock succeeds does it run ConvertPixelRect and unlock. A failed lock is skipped without a word. Execution falls through to the loop over the targets, which probably copies that surface into each texture. The caller gets whatever the function returns at the end, not -1, even though the surface never received the image. Depending on the driver, the graph may end up with the surface's contents in place of its own pixels.

The fix is to treat a failed lock, or a lock that returns a null pBits, as a failed transfer. In that case the code logs kDrawableTransferFailed, releases the surface through the same onWorker-aware Release path, and returns -1 before the target loop runs. I prefer an early return that mirrors the existing kNoTransferSurface branch over wrapping the rest of the function in the success branch. It keeps the conversion code unnested and makes it plain that nothing is copied. Checking pBits as well covers a lock that reports success but hands back no memory. Whether kDrawableTransferFailed already exists, and what text it carries, still needs a look. The test expects it to contain 描画可能テクスチャへの画像の転送に失敗しました.

The success path stays the same: the same ConvertPixelRect arguments, then the unlock. So the existing drawable test, DrawableGraphReceivesTheImageOnTheDevice, must still pass. That test reads the render target back inline, with ASSERTs between creating the system surface and releasing it. I want the same readback twice in the new test, so I am moving it into a helper, ReadDrawableTexture. It returns the pixels as 0xRRGGBB in a vector, or an empty vector on any failure. It always releases its system surface and never leaves a lock held when an assertion fires.

Here is the new test. Create a 16×8 drawable graph and fill it with a numbered image through TransferImageToGraph. Read it back and confirm a known pixel, 0x000305 at (5,3), so the "before" snapshot means something. Then swap three DeviceCalls entries. DeviceCreateOffscreenSurface counts creations and remembers the surface. SurfaceLockRect always returns D3DERR_INVALIDCALL. ReleaseComObject counts releases of the remembered surface. With these in place, transfer an all-white image and expect -1.

Restore DeviceCalls right after the call. Otherwise the failing lock would also break ReadDrawableTexture, and would leak into later tests. Then check four things: exactly one surface was created and exactly one released, the log gained the failure text after the recorded offset, and the texture still equals the snapshot. The white image makes a wrongful copy easy to spot.

On edge cases, the lambdas that replace ReleaseComObject and SurfaceLockRect must not capture anything, because DeviceCalls probably holds plain function pointers. That is why the counters and the surface pointer are globals. Counting only releases of the transfer surface keeps other releases during the call from skewing the count. If the fixture already restores DeviceCalls in TearDown, the explicit restore is redundant but harmless. I will check that.